When `unhex` is given a long run of hex digits, the signed accumulator overflows, which is undefined behaviour. Any digit count, even an oversized one, should produce a well-defined, non-negative result rather than relying on wraparound of a signed `long`. Callers can then treat -1 as the only failure value.

`unhex` reads n characters starting at p. It treats anything past the end of the string, or any non-hex character, as failure and returns -1. Otherwise it builds the value with `v = v * 16 + d` in a signed `long`. Once n is large enough, that multiply overflows a signed type, which is undefined behaviour. The resulting value could also come back negative and be confused with the -1 error. Capping n or rejecting long runs would change behaviour for callers that probably pass arbitrary lengths. So I'd rather make the arithmetic well-defined instead.

I'll accumulate in `unsigned long` with an explicit cast of `d`, since unsigned wraparound is defined. Then I'll mask the result with 0x7FFFFFFF before converting back to `long`. The result is always non-negative and fits any `long`. Short runs are unchanged, and long runs yield their low 31 bits. The comment should say so. A test should check that a long valid run returns a non-negative masked value, and that short runs and invalid characters behave as before.